A settings file with one stray zero byte, such as one left in a comment or a value after a bad write or a careless editor, should not cost the user all of their settings. Today such a byte probably makes the whole file count as no text, so nothing in it is read. Instead, only the line holding the byte should be ignored, and it should be written back exactly as it stood, whether the file is UTF-8, UTF-16 or uses CR-only line ends. A file made mostly of such damage, for example one a crash filled with zeros, should still count as no text.

IniDocument already decodes each line on its own and writes back untouched what nothing changed. A zero byte, though, is probably treated as proof that the whole file is not text, and then parse fails and undecodable() reports true. That is right for a file a crash has filled with zeros. It is far too harsh when the byte sits in one comment or one value. The judgement belongs to each line: a line holding a zero that its encoding does not explain means nothing, keeps its exact bytes, and is serialized as it stands. The file is rejected only when such lines make up most of it.

The catch is UTF-16, where zero bytes are everywhere and are correct. So the check has to run on decoded characters, a U+0000 in the text, and not on raw bytes. It must also hold whatever the line ends are, CR LF or CR alone. The measure of "mostly" needs care. One good key followed by a long line of zeros has to count as no text, so a plain count of lines will not do, and weighing lines by their size is probably better. Blank lines must not count as good ones, so a file with nothing but blanks and one damaged line is rejected. A damaged key line such as B=2 with a zero must define no key. Where callers act on undecodable(), the settings layer and the exit save, still needs a look.

The test should cover a zero in a comment and in a value, in UTF-8, CR-only and UTF-16. In each, A reads 1, B is absent, the written bytes still hold exactly two zeros, and parsing them again works. Files of all zeros, mostly damaged, and damage with only blanks around it must fail to parse and report undecodable().